When a damaged box file is set aside and the box opens empty, the only trace today is a log entry, so the rest of the app, such as the history screen, cannot tell the user. Announce each set-aside box, by name, to anything that listens, so the user can be told.

Right now, when BoxProvider::box finishes opening a box whose file was damaged, it passes a DamagedBoxException to reportUnhandledFailure before inserting the box into boxes_. Nothing else learns of it, so a screen cannot say "your history was reset". I'll make BoxProvider a QObject with Q_OBJECT and give it a boxSetAside(name) signal that carries only the box name, because the log already holds the details. I prefer a Qt signal to a callback member because the blocs already use signal connections such as StateHolder::stateChanged.

I'll emit the signal after boxes_.insert so that a listener which requests the box again gets the cached one and does not trigger another open. The log report moves after the insert as well, in the same branch. Making the class a QObject means moc must process this header. It also makes BoxProvider non-copyable, so any place that copies it or holds it by value needs a look. A test should check that the signal fires exactly once, with the right name, when a damaged file is opened, and that it does not fire for a healthy box or on later cached requests.